When a message is selected, its read mark is only saved at the next reload of the folder. If the program ends before that reload, the mark is lost and the message shows as unread again next time. Read marks should be saved when the program ends.

Right now `TShownFolder` holds the read mark that `Select` sets, and writes it to the local store only when the folder is reloaded. The existing test shows this: the mark survives a reload. Nothing writes the marks that are still waiting when the object is destroyed. So if the user selects a message and quits, the mark is lost. The simplest fix is to write the waiting marks in the destructor, the same way a reload does. I prefer this to writing on every `Select`, because batching until reload is probably deliberate. Another test says marks that cannot be written wait and do not block other folders, so the destructor must not throw or hang when a write fails. It should try once and drop the mark quietly.

The new test builds a `TShownFolder` in an inner scope on `local.local`. It shows `f::kConfirmed`, selects "g1", and lets the object be destroyed. Then `local.ReadCheck` must report the mark as stored. This test pins down that destruction alone saves the mark, with no reload needed. I still need to check that the local store outlives the shown folder, since the fixture owns it.